The demo/seed database the tool builds has no usable standard-time calendar, so the standard-hours form and time-sheet reports have nothing realistic to work with. The seed should produce two consecutive standard-time years with one day row per calendar day. The second year's first weekday must follow on from the first year's length, and the usual holidays, such as day 2 of month 1, must be marked.

The seeding test already runs the tool through QProcess and checks row counts in tables like TbPass and ActivityParts, then tries every printed login. It says nothing about TbStandardTimeMs or TbStandardTimeDt, so the seed probably leaves the calendar empty or thin. The menu now wires N6 and N7 to TfrmChangePass and TfrmCreateUser, and the standard-time form is reachable, so a seeded database should give those screens real data. I want the seed to write exactly two year headers with consecutive Fyear values, each with its day rows. The first day of the next year has to follow from how many days the previous year really has, not from a fixed weekday.

The test should pin down the invariants, not hard-code the years. I read the headers ordered by Fyear and require exactly two, with the second Fyear one more than the first. I count the first year's day rows and accept only 365 or 366, so leap years pass. Then I check that the second FirstDayOfYear equals (first − 1 + days) mod 7 + 1. That keeps weekdays in the range 1 to 7 and catches off-by-one wraparound. I also check that the IsHoliday flag is true on day 2 of month 1 in the first year, which proves holidays are seeded at all. Running these checks needs QSqlQuery and Database::run, plus TestDb::scalar with a bound Id.